The preset dialog tests build their dialogs with the same few steps over and over. They create the dialog, sometimes load a preset file, then show it over the picture. These steps are copied into almost every test, and the preset case takes three lines each time. That makes the tests longer than they need to be and hides what each one checks. It also leaves room for a test to get the order wrong, for example by loading after showing where loading before was meant. I want one short, clear way to get a dialog that is shown, optionally with a preset loaded first, so the tests read as what they check.

Today the test class has a Create helper that returns a new TFrmPreview from the rig, and a static Show wrapper that forwards to DialogRig::Show. Most tests open with the same pair: create a dialog, then show it. Several open with three lines: create, call LoadPreset with Path of some file name, then show. The comparison test that checks two presets differing only in the leading fields repeats that three-line block twice, once for each of a.set and b.set. The randomized round-trip test uses that three-line block once.

The order matters. Loading a preset before the dialog is shown describes a dialog that opens with those settings, so the preview is computed from them when it appears. Loading after showing is a different situation, and one test checks exactly that. It shows the dialog first, records PreviewCount, and then calls LoadPreset to confirm that setting the controls computes nothing extra. A helper must therefore not force loading into every path. It should only cover the "load, then show" order, and leave post-show loading to the test body.

I will replace the thin Show wrapper with a member helper, Shown. It takes an optional preset name that defaults to nullptr and creates the dialog. If a name is given, it loads the preset through Path so callers pass bare file names as they already do. Then it shows the dialog through DialogRig::Show and returns the unique_ptr. Passing a C string keeps call sites as short as Shown("a.set"). A null default covers the plain case without needing a second overload.

One test cannot use Shown. It checks the freshly created dialog's state before showing: the handle-count index of -1 and Trc_Detail disabled. Then it shows the dialog and expects PreviewCount to stay 0. That test must keep calling DialogRig::Show directly on an existing dialog. With the old Show wrapper gone, I call the rig's function there rather than keep a wrapper for a single use.

Nothing in the dialog itself changes. The behaviour under test stays the same, and every rewritten site keeps its original order of create, optional load, then show. The tests that show first and then change Spn_Detail, or call LoadPreset or SavePreset with reporting, stay as they are after the first line. They still see a shown dialog. LoadPreset's return value is ignored inside the helper, as it was in the inline code it replaces. Tests that care about the result, such as the five-handle one, still call LoadPreset themselves and QVERIFY it.

This is a test-only tidying, so the check is that the suite behaves exactly as before. The equal-tail comparison of da and db Params and canvases must still hold, and db's Left must still be 0. The random presets must still round-trip through OK to RecordThroughControls. The default-preset overwrite and unreadable-preset message counts must stay unchanged. If any of these shifted, it would mean the helper reordered loading and showing somewhere.